When a Greek list is open, its headwords are stored as SPIonic font keys. Copying, cutting or dragging text out of the item combo box today gives those raw keys, which read as Latin gibberish in any other program. The text should leave the box as Unicode Greek. Keys the program itself copied should still paste back into the box correctly.

DropDownCombo is an editable QComboBox. It already rebuilds its link to the line edit in event() whenever Qt makes the edit anew, and there it rewires textEdited. Whatever the line edit puts on the clipboard or into a drag is exactly what it displays, and for a Greek list that is SPIonic keys. The conversion to Unicode Greek, and recognising our own copies on paste, probably belong in a SpionicClipboard helper that the notes box (SpionicTextEdit) can share. So I give the combo one such helper, created in the constructor with the combo as parent. I hand it the current line edit each time event() rewatches. I also expose setSpionicText/spionicText and createMimeDataFromSelection, which all delegate to the helper.

ItemView::showLanguageFonts switches the box on only when the language is Greek, so Latin and other lists keep plain text. The helper has to follow the line edit when editability is toggled; rewatching in event() covers that. A test should copy, cut and paste through the context menu and assert Unicode on the clipboard. The menu-running helper therefore moves into the shared test harness.